When a merge with -f takes out a client together with its pending changelists, the code-review records and index entries that name those changelists are still written to the output. Today only right-side records are checked, and only against right changelists or jobs that the merge rejects. Left records that name a left pending changelist leaving with its client get through, as do right records naming a right one. The output then holds reviews that point at a changelist it lacks, or that will be read as another changelist of that number. Records and index entries on either side that name a leaving changelist should go out with it.

Right now the merger tracks owners only for the right side. handleKey and handleIndexEntry return straight into processKey or relocateIndexEntry when the side is left, and beginOwners takes no side. rejected_records_ is a single map of right records. settleOwners marks a record owned by one of the changelists it names only when RejectedChange matches it. Nothing in the merger knows about pending changelists that leave with a taken-out client. For the left side it also never collects what a record names, because a left record is never relocated and its relocator never runs.

So I need a predicate per side, notesOwners(side). The right side is always noted as before. The left side is noted only when some left changelist is leaving. beginOwners takes the side and stores it in owner_side_. settleOwners then checks HasLeavingChange for that side, which gives a kLeavingChange owner. Right records keep the kChange path first. The attachment check stays right-only, because rejected_attachments_ holds right attachments. rejected_records_ becomes one map per side, so that a left record's index entries follow a rejected left record without clashing with right numbers.

To find what a left record names, I could write a second walker over the JSON, but that would drift from the relocators. I would rather run the kind's relocator on a throwaway copy of the value and key number, so moveChange and mapTopic note names just as they do for right records. The relocators can complain, though. mapTopic raises an unhandled-data error for unknown categories, so a NotingOnly flag makes it quietly return false. The real report comes when the record itself is processed. Values that are not JSON, or are too deep, are skipped before the relocator runs, since they name nothing it could find.

On the driving side, the callers have to set the rejected entities whenever anything is leaving on either side, not only when rejections exist. They also have to gate on NamesLeaving(side) and route owned rows through a side-aware rejection. Tests should pin down three cases: a left review record and ixtext entry naming a left leaving pending changelist are dropped, an unknown left topic category causes no spurious error while noting, and right-only rejection behaves as before.